The UI test sources do not follow the project's formatting rules. Small structs are squeezed onto one line. Lambdas passed to the image-painting helper open their brace on a separate line. Other test files have similar drift in comment spacing, continuation alignment, preprocessor directives and namespace indentation. Running the formatter over these files produces a large diff, which buries real changes in review and makes touching a test noisy. I want the test files brought into line with the formatter's output. Test behaviour, test names and snapshot output must stay exactly the same.

This file holds the panel style and shadow tests. It defines several small aggregates on a single line: the StyleColours helper struct, the Case structs in the tint and snapshot tests, and the Miss struct in the shadow-image cache test. Every call to paintImage passes a lambda whose opening brace sits on its own line, under the call. Both habits probably differ from what the project's formatter configuration produces. Those spots are the only ones in the file that differ from the formatter's layout, which tells me the rest already conforms.

The need is consistency, not correctness. These were most likely written by hand before the formatter was applied to tests. The drift shows up across the test tree. The confirm-dialog and bar-button tests have the same one-line structs and detached lambda braces. One has a trailing comment with two spaces before the slashes, and the other a continuation line that is not aligned the way the formatter wants. One has a one-line enum class. The snapshot helper indents its preprocessor error directives and does not indent the contents of its nested anonymous namespace.

I could change the formatter configuration to accept the current hand style instead. I will not. The production code presumably already follows the existing configuration, and bending it for tests would split the project into two styles. Hand-editing only the worst cases is no better: the next automatic run would undo or extend it. So I let the formatter decide and apply its output verbatim across the affected test files.

The risk is small but worth checking. Expanding the structs must not change member order, because the tests build them with positional aggregate initialisation. Examples are Case { 0xFF4C4C4C, ... }, the Miss entries with their description string first, and the Case array in the confirm tests. The formatter only moves whitespace, so order and types are untouched. In Miss, the members on one line become one declaration per line while w and h stay together. That is still the same layout. The lambdas keep their captures: by-value blur, empty, and by-reference &. The BarButton right-click lambda with its init-capture of token is only rebraced, so its lifetime comment still describes the code correctly. Re-indenting the snapshot helper's anonymous namespace changes no linkage. Moving the hash of the error directives to column zero keeps them equivalent.

Beyond this file, the same pass has to cover every test file the formatter flags. A partial run would leave the tree still failing a whole-project format check. I should also check that nothing in the build depends on exact source lines, for example a test that reports __LINE__. That probably does not apply here, but it is cheap to grep for.

No new test is needed, because nothing observable changes. What must hold is that the full test suite passes exactly as before. The snapshot tests, such as SnapshotsOfTheDefaultAndTheTintedPanel and the bar-button snapshot matrix, should match their stored reference PNGs without any reference being updated. That shows the painting code paths are identical. Running the formatter in check mode afterwards should report no differences in the test directory, and that is the real acceptance criterion.